Several statements in the fleet schedule code are still wrapped for a narrower line width than the formatter now applies. Running the formatter rewrites them, so unrelated changes pick up layout noise. The file should already match the formatter's output, with no change in behaviour.

Two spots in this file disagree with the formatter. The `fleet_schedule` constructor's initializer list breaks before `sensors(sensors)` even though the whole list fits on one line at the current width. The `canary_stop` early return splits its brace-initialiser so that the `QString(...).arg(rules.canary)` call is cut in two. The formatter would lay out the constructor on one line. It would open the brace on the return line, put the return's three members on indented lines below it, and keep the message expression intact. I am taking the formatter's layout rather than adjusting by hand, so that later runs leave the file alone.

Nothing semantic moves. The returned triple is still true, `sensor_record::not_started` and the same "--canary" message. The initializer order of `rules`, `report`, `turns` and `sensors` is unchanged. The other files probably need the same reformatting pass, and it should be reviewed apart from their behavioural edits. The check that matters is that running the formatter over the file produces no further changes, and that the existing fleet tests still pass unchanged.